The screen-fitting helpers still carry a message box subclass whose text is moved into a scrolling area when the box would be taller than the screen's work area. It works by reaching into the private structure of QMessageBox: a child label it finds by an internal object name, and the grid layout it assumes. That is fragile, and it leaves the module doing more than it describes. The module should go back to covering only the window's scale and the window manager's frame. The rules must still scroll on small screens, and every build and test must keep working without the subclass.

Today TFittingBox overrides showEvent. After QMessageBox has sized itself, it works out the room on the screen's available geometry, less the larger of the main window's frame and kLikelyFrame. If the box is too tall, it finds the label named qt_msgbox_label and its position in the grid layout, moves the label into a frameless QScrollArea with no horizontal bar, and fixes the sizes of the scroll area and the box. It then re-centres the box over the game within the work area. All of it rests on details of QMessageBox that Qt does not promise: the label's object name, the layout being a QGridLayout, and the box setting its own fixed size when shown. Any of these could change in a new Qt release, and the feature would then stop working without any error. The scrolls_ flag only guards against doing the work twice.

I plan to drop the class and its showEvent entirely, not patch the hack further. The module keeps the fit-scale logic, kLikelyFrame and FrameOf, which still reads the frame from the gap between frameGeometry and geometry. With the message box gone, the source needs only QWidget. The QGridLayout, QLabel, QScrollArea, QScrollBar, QScreen, QGuiApplication and QStyle includes can all go. The header loses its QMessageBox include and the sentence about scrolling text in its opening comment.

Anything that constructs TFittingBox will no longer compile, so I still need to check every caller. The rules dialog is probably one. It has to show its text in a way that keeps the buttons in view on a short screen, through a widget the project owns, not the internals of a stock box. Code that relied on the header for QMessageBox now needs to include it itself. The small-screen test is one such case, and its includes need sorting while I am there.

The test for the small screen, 1280 by 720, should still pin down two things. The first window scales down to fit together with its frame. The rules end up in a scroll area whose vertical bar has range, while the whole dialog stays inside the work area. If that test looked up the scroll area by the object name rules_scroll, it needs a look, because that name belonged to the code being taken out.